Parts of the source do not match the project's automatic formatting style. In this test file, the aligned list of field-name and line-edit pairs has extra column padding. The expected activity-log entry is also split across two lines when it fits on one. Other sources show the same drift. The file should come out unchanged when the formatter is run, so the formatting check passes. No test behaviour should change.

The test builds a constant list of pairs that maps each field name, such as "ds_empresa" or "NR_TELEFONE", to a line edit on the parameters form. It then checks that every box starts empty. The entries sit in two columns, but the padding after each first entry is wider than the formatter's alignment produces. Later, the expected log line "-SUPERVISOR-ENTROU NO MÓDULO DE CONFIGURAÇÃO-**\r\n" is declared with the assignment broken onto a second line. That looks like a narrower line limit than the project now uses. The other sources being reflowed the same way (joined function calls, braced struct bodies, one-per-line initialiser tables) suggest the whole tree is being brought in line with the current configuration, probably a wider column limit.

I keep the edit purely cosmetic. I narrow the alignment padding to what the formatter emits and join the entry declaration onto one line. Hand-tuning the layout differently would just be undone the next time the formatter runs. Nothing semantic may move: the pair order, the field names, the comparisons against an empty QString and the expected count of 2 must stay exactly as they are. The existing test cases are what should still pass afterwards. The real check is that the formatter leaves the file untouched.